The command dispatcher cannot ask the elements library which verbs and keys it understands. Today the library just works through the keys it knows inside processCommand and silently skips any other key. We want the library to report which keys it accepts for "action" and "set". Then unknown or misspelled keys can be caught before dispatch, the same way as for the other command-handling panels.

Right now ElementsLibrary::processCommand runs an if/else chain over each argument key: add, addIngredient, addModel, addSkeleton, remove, replaceSkeleton, saveLibrary. Two of these, addIngredient with an unknown id and addModel with an empty path, return notFound and end the command. Any other key is dropped without a word. To answer "do you accept this key?" I could write a second list of names. That list would drift from the chain, so I'll make one static table, a QHash from key to a function pointer taking the library and the string value, and use it for both dispatch and the query. The early "Not found!" exit has to survive. So every entry returns a QVariant: null means go on with the next key, anything else is returned at once. RulesManager and the other panels are moving to the same table-plus-acceptsKey shape under ICommandVocabulary.

The class gains ICommandVocabulary as a base and overrides acceptsKey. For "set" it accepts only "mesh", which I believe is handled earlier in processCommand but still needs a check. For "action" it accepts exactly the keys in the table, and for any other verb it says no. Tests should check three things: each action key is accepted under "action" and refused under other verbs; an unknown addIngredient id still returns notFound and skips the keys after it; an empty addModel does the same.